With equal units on (axis equal), the window widens the automatic axis when it draws. The limits the tree reports, and that zoom starts from, are still the narrower ones. So a zoom click on such an axes works from limits that were never drawn. The box then jumps, or the zoomed view loses equal units. Zoom should start from the limits as drawn, keep the same box, and keep equal units.

Today make_frame reads t.limits for X and Y. When DataAspectRatioMode is manual, it works out the equal-units fit itself: it widens the automatic axis about its middle, or it shrinks the box when both limits are fixed. That fit exists only inside the renderer. The tree's limits, which interaction and programs read back, stay the unwidened ones. That is why zoom computes from limits nobody sees. Patching zoom alone would leave programs reading the wrong YLim and YTick. The better route is for the tree to own the equal-units rule and report the widened limits and ticks for the window. The renderer keeps the axis's own limits through own_limits and applies the same shared fit_equal_units to its drawing's box. That matters because a page export of another shape has to widen its own way from the same starting limits.

For this interaction test, I set XLim to [0, 10], leave YLimMode automatic, turn on axis_equal, and check that the tree's Y/X width ratio equals the plot box's height/width at 400×300. Then a zoom-in click at (5, 0.5) should roughly halve X to a width near 5. It should keep the same width ratio and leave plot_box unchanged. That shows the zoom read the drawn limits, and the new manual limits still fit the box exactly.